When the file size cannot be determined while reading a compression table, the reader treats it as damage. A failed size query becomes a bounds failure against a negative size. It should instead raise a system read error naming the file, because the disk refused and the data may be intact.

In readTable I take file.Size() and use it to bound the table length before allocating. That way a corrupt _size is refused without a huge allocation. Size() reports a refused seek only through its return value, which is then negative. The available computation treats a negative fileSize as meaning nothing is available: the condition _infoPos <= fileSize fails, so available is 0. Any positive _size then falls into the "damaged file" branch. That misreports an I/O failure as corruption.

I check for fileSize < 0 right after the call and raise through ThrowError::StringSys with "datasrc.err", errcode::kCannotRead and the file's generic name. This needs ThrowError.h to be included. The existing bounds logic stays as it is for real sizes. A test should make the seek inside Size fail, for example through the CRT seam. It should expect a system read error, probably SystemFileException, and not the damaged-file outcome.